The frame count given for a movie with an edit list is wrong when the edit list keeps only part of the media. Today it comes from the kept length multiplied by the frame rate. That misses frames whose presentation times fall inside or outside the edits. The count should match the frames ffmpeg actually decodes and shows, so labels and checks agree with playback.

Right now movieRecord takes video.samples, caps it at limits::kMaxFrameCount, and then, if editedSeconds times frameRate rounds to something between 0.5 and the sample count, uses llround of that product. That only estimates the frames. A variable frame rate, reordered B-frames (ctts offsets), or an edit that starts partway into the media all make the estimate drift. The fix is to stop estimating and count: walk stts for decode times and ctts for offsets, and count the samples whose presentation time falls inside each non-empty edit's range in media time. That count becomes presentedSamples on VideoTrack and replaces editedSeconds.

In movieRecord I take the smaller of samples and presentedSamples, falling back to samples when it is absent, and still apply the kMaxFrameCount cap. When edits were dropped past kMaxCountedEdits, or stts or the media timescale is missing, presentedSamples stays unset and the count is simply samples.

Tests should pin down several cases. A trimming edit with B-frame offsets should give the right count. A track with no edit list should still give samples. A fragmented movie should ignore the edit list.